Clearing the move journal after a move finishes can stall the caller. The journal may hold the records of a million rows, and deleting it synchronously makes the user wait while the system frees its pages. Clearing should return promptly, and the leftover file's removal shouldn't block.

Today MoveJournal::clear calls QFile::remove on m_path inline. For a small journal that is nothing. For one holding a million rows, unlinking the file means the system frees all of its pages, and the calling thread waits for that. A leftover journal is harmless: on the next start the list's stamp no longer matches, so it only costs a look. That means clear doesn't need to confirm the removal finished. It only needs the file out of the way under its own name.

I'll call RemoveBeside from the shared filesystem helpers and include platform/FileSystem.h. It renames the path to a ".gone" sibling, which is quick, and lets the thread pool do the slow remove. If the rename fails, it falls back to a plain remove, so nothing is lost. A test should check that after clear() the journal path no longer exists and interruptedMoves reports nothing. It should also check that a later write to the same path isn't disturbed by the background removal of the renamed file.